The benchmark programs each carry their own copy of the same setup: a Firebird client and a shared transaction, with a back-office connection and an orders connection opened against the fixture's two database paths. The lookup benchmark also keeps its own resident-memory reader. These copies can drift apart, and a change to how the benches open the databases has to be made in several places. The benches should get this setup from one shared place.

Right now the lookup benchmark builds a FirebirdClient, a Transaction on it, and two Connections, BasePedidos and BaseADM, that share that transaction. It sets their locations from databases.backOfficePath() and databases.ordersPath() and opens them. It also defines residentKilobytes(), which reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the field isn't found. The writer benchmark repeats the same client, transaction and connection block, and it already includes BenchSupport.h. So that header is the natural home for a small type that owns the client, TR, BasePedidos and BaseADM and opens both connections in the same order as today.

I'll move residentKilobytes into BenchSupport as well. The lookup bench still calls it in measure, so it has to keep returning -1 on failure. The code that follows only uses BaseADM, so I'll bind a reference, Connection& BaseADM = open.BaseADM, rather than rename its uses. The writer bench will bind TR to open.TR and pass open.BasePedidos to its TableWriter. The members must be declared client first, then transaction, then connections, so they are built and destroyed in the right order, and BaseADM must still open before BasePedidos. The headers each bench no longer needs can go. A sensible check is that both benches still build and run against fresh fixtures, and that the RSS figures still print.